Today every program seat's standard error is written to a log file, in a temporary directory when no --bot-logs directory is given. The window follows that file to learn what each move wrote. Each move's output should be kept with the move regardless, in the replay and on the match page at its turn. A log file should be written only when the user asks for one with --bot-logs.

In the header, main_window holds an optional QTemporaryDir logDir next to botLogDir. In makePlayer, when botLogDir is empty, logDir is created on demand. Its path becomes the directory. That directory is then created, settings.stderrPath is pointed at a seat-named file inside it, and liveMatch->followLog reads back what each move adds. So every match writes files to disk even when nobody asked for logs, only so the moves can get their stderr. Since each move's stderr now travels with the move, probably captured by the runner into the turn's log field, the temporary directory has no purpose. I am dropping logDir and the QTemporaryDir include.

makePlayer then sets stderrPath only when botLogDir is non-empty. followLog goes away. I still need to check whether the code that makes directories for --bot-logs must live somewhere else now that create_directories is gone here, and whether followLog has other callers. The test should check that the replay's turn log holds the exact stderr text. It should also check that the page at that turn shows it escaped, including a closing script tag and ampersands.